When the note about an owner file that could not be written for lack of space replaces an earlier note about a foreign-owned file, the earlier owner uid stays behind. Each new note should fully replace the previous one, so that no field from an older report carries over.

Today `NoteForeignOwnerFile` and `NoteOwnerFileWithoutSpace` each take the note's lock and fill in the fields themselves. The foreign-owner one sets `met`, `full`, `path`, `what` and `owner`. The without-space one sets all of those except `owner`, so a uid recorded by an earlier foreign-owner note survives into the later note. Whatever reads the note probably ignores `owner` when `full` is true, but the record is still inconsistent. The duplication is what let one field drift.

I could add the missing assignment to the second function, but the next field would drift the same way. I would rather move the locked write into one private helper inside the anonymous namespace. It takes every field, including `full`, and both public functions call it. The without-space note passes 0 as the owner, so the value is fixed even though it carries no meaning there. The public signatures stay as they are, so callers need no change. `ClearForeignOwnerFile` still needs a look to confirm it resets the same fields.

A test should record a foreign-owner note with a nonzero uid, then a without-space note. It should check through the reader that `full` is now set, that the path and what are the new ones, and that the old uid is gone.